Today `TRewriterObj::SaveToFile` reports its outcome as a bare integer: 1, 2, 7, 9 or 10. Callers have to know what each number means. The header comment spells them out, and the conversion driver keeps its own set of integer constants for the same statuses. Nothing stops a caller from comparing against the wrong number, and the save result and the driver's status list can drift apart without anyone noticing.

`SaveToFile`, and the save paths built on it, should report one shared, named conversion status instead. The meaning of each outcome must stay exactly as it is now.

At present `SaveToFile` returns `int32_t`. It returns 9 in several places: when `Process` fails for a text that runs its steps as a whole, when a regex search was given up during processing, when the join steps failed, when decoding lost data, when a signature-only encoding would have to be converted or its text changed, when the target code page cannot be written, and when encoding into the target drops characters. It returns 2 when it is asked to save only changes and neither the text nor the encoding changed. For the file split it returns 7 when a piece may not replace an existing file and 10 when writing a piece fails; otherwise it returns 2 or 1 depending on whether any pieces existed. The ordinary write path returns 10 on a failed write, then 2 if the bytes written equal the source's and 1 otherwise.

The problem is that these numbers are a contract that lives only in comments. The driver header defines `kStatusChanged`, `kStatusProcessingFailed` and the rest as `int32_t` constants, and test doubles return literal 9, 2 and 1. One shared status type that the rewriter, driver and tests all include makes the contract part of the signature. A typo then becomes a compile error instead of a silent misreport.

The code suggests two ways to do this. One is to keep `int32_t` and return the driver's `kStatus...` constants from here. That would make the rewriter depend on the driver's header, which is backwards, and the type would still not be checked. The other is a status enum in its own small header, included by both the rewriter header and the driver header. I take the second. The driver's integer constants are removed and its code moves to the same enum. `ConvertFile` and the `Save` overrides in the tests also return the new type. The doc comments on `SaveToFile` and `ConvertFile` need their numbers replaced with the named values, keeping the same conditions. These include loading failed for a missing or unreadable source, and processing failed with `FoundBinary` when binary content is refused.

The mapping has to be exact: 1 → convStatusChanged, 2 → convStatusNotChanged, 7 → convStatusFileExists, 9 → convStatusProcessingFailed, 10 → convStatusSavingFailed. The driver also uses 5, 6 and 8, so the enum must carry file-not-found, invalid-file-name and loading-failed as well. Anything that writes statuses into list items, or persists or displays them, probably still expects those same integers. So the enumerators should keep those underlying values, and any place that converts to or from an integer needs a look. I am also tidying the comments in `SaveToFile`: dropping the old step numbers, and noting that "not changed" is reported only when the bytes written are the source's own.

Edge cases stay as they are. The split branch still returns not-changed when there are no pieces. A failure reason such as `kReasonSearchGaveUp`, `kReasonUndecodable` or `kReasonUnmappable` is still set before its processing-failed return. The save-only-if-changed early return still comes before the signature-only and writable-code-page checks, so an unchanged file in an unwritable encoding is still reported as not changed.

Tests should pin each outcome to its named status: a changed file, an unchanged file saved only if changed, an unmappable target, an undecodable source, a split piece that collides with an existing file, and an unwritable target. They should also check that each enumerator's numeric value matches the old integer, so stored or displayed statuses keep their meaning.